The Larson-Miller page now has its own data table, a "C =" constant field and two check boxes. One box deletes rows with zero after a paste, and the other switches the mouse-wheel step size. None of these are kept in the settings file. Every time the program restarts, the time, stress and temperature rows a user typed or pasted are lost, the constant goes back to its default, and both options reset. These should be saved and restored the way the xy values table and the other fit options already are, so a Larson-Miller session survives a restart.

Right now the settings rules handle the xy values table with a dedicated pair. readXyValues scans a line as an index plus two numbers, checks that the index lies within the table's rows, and writes the two trimmed text fields into columns 0 and 1. writeXyValues walks rows from the top and stops at the first row where either cell is empty, writing each row under the key "xyValues". Nothing in the rule list mentions lmpTable, lmpConstant, autoDeleteRowsWithZero_Chk or lmpMouseWheelStepSizeOfp1_Chk, so those are never persisted.

The Larson-Miller table needs the same treatment with three value columns: time, stress and temperature. Its later columns are derived: LMP, percent difference and point colour. Only the first three are input. I could copy the xy pair and widen it to three columns, but that would leave two near-identical bodies to keep in sync. I'd rather generalise. One reader takes the table and a column count, builds the scan pattern as "i" followed by that many "d" characters, and requires the scan to return columns+1 values and the fields list to have at least columns+1 entries. One writer collects trimmed cells per row and returns at the first empty one. The xy functions then become one-line wrappers passing 2 and "xyValues", and the new LMP wrappers pass 3 and "LMPValues". The rule table expects functions taking Ordinax, so thin wrappers fit that shape without touching the rule machinery.

The behaviour for xy values should not change. The pattern becomes "idd" again, the count check stays at 3, the bounds check on the index is the same, and cells still go into columns 0 and 1 as trimmed text. The writer's early return differs from the old break only in that it leaves the function rather than the loop. Nothing followed the loop, so the effect is the same. One subtle point: the writer now checks cells one at a time and returns at the first empty one. A row with an empty later cell is therefore never half-written, because indexedFields is only called after all columns are collected. As before, rows after the first gap are dropped, which matches how countFitPoints reads tables up to the first empty cell.

For the scalar controls, the two check boxes go in through the existing checkBox helper, next to lmp_ZEKA_formatting_Chk. The constant field goes in through textField under the key "lmp_C_TF". lmpConstant is a TextField_qvx1, so the lambda needs an explicit FXTextField* return type, as equation_Y_intercept_TF's does. I'm passing false for the last textField argument. What that flag controls still needs a look against the other uses, since excel_cell_TF and the intercept field pass true. The LMPValues rule sits right after xyValues so the saved file groups the tables together.

Other pieces probably need checking. The settings are likely read before the Larson-Miller page is built, which would leave lmpTable null while the rules run, so the load order needs a look. Malformed or out-of-range lines are silently skipped with a true return, as xy lines already are. That seems right for a hand-edited file.

A test should round-trip a three-column LMP table with a gap. Rows above the gap should be written as "LMPValues" lines and restored cell for cell, and nothing below the gap should appear. A line with too few numbers or an index past the row count should be ignored. The xyValues output for a filled table should be byte-identical to before. The constant and both check boxes should also come back after save and load.